Several window tests repeat the same long run of UI steps to set the scale on the ruler: enter the calibration mode, pick the scale option, click both ruler ends, type the length and leave the field. Each copy finishes slightly differently, so they are easy to get wrong and tiresome to keep in step. The calibration should be one shared test step that takes the two ruler points and the length text. The clip spec locals should also read clearly as clip specs.

Today keptAtEverySize does the whole calibration inline. It triggers popUpMnuModeEtalonner, clicks rbEtalonSimu, clicks rulerA, ticks chkBoxPt2, clicks rulerB, then focuses edSi, selects all and types "1". It commits the field only as a side effect of clicking rbChxOrig. The graph test has the same sequence but leaves the field by focusing rbEtalonSimu instead, then checks calibration().scaleDefined. I want one helper, scaleOnRuler(window, pointA, pointB, lengthText), shared by these tests. It must leave the distance field itself, so the scale is committed before it returns. Then the graph test's scaleDefined check still holds, and here the rbChxOrig click is just the origin step, not a trick to move focus.

The length stays a string the caller builds. This test sets the decimal separator to '.' and types "1", while the graph test formats rulerLengthM with a comma. The helper should not guess the locale. I am also renaming the local spec to clipSpec here and in the other window tests that build ClipSpecs, probably so the name stands apart from other uses of "spec". A test should pin down that a scale is defined after the helper runs, and that points placed at 100 % keep their positions when the display size changes.